A building run writes working files and nothing stops a second run from writing the same ones at the same time, so the two can spoil each other's output. A reading run must also refuse to overwrite the program's own files: the program, the extractor and the template.

Today BuildingRun lists the source folder, checks the files, then calls BuildVolume and AssembleVolume without holding anything. Another run can therefore write into the same working files in the middle of a build. I take a lock on the working files right after CheckSourceFiles passes and keep it in a local variable, so it covers both building and assembling and is let go when the function returns. If the source check fails, the run returns 1 without taking the lock. What a second run does when the lock is already held is decided in the new working files code, and I still need to look at that. A test should start two building runs at once and check that the second cannot interleave its writes with the first.

The reading refusals now need more than the volume path and program folder. ExtractionPolicy has to know the program's name to recognise the program's own files, and it records the volume's identity once at the start. Its constructor therefore takes the whole Options, and ReadingRun has to pass s.Opt. The check that the volume being read is one of the run's working copies stays as it is. Tests should pin down that extracting an entry named after the program, the extractor or the template is refused, and that a working copy still cannot be read.